The creation panel now has three text boxes: the endpoint, the network card, and the trusted senders. When a user types a card or sender list that will not parse, nothing says so. "Ok" then quietly leaves it out. The user should see at commit time which box is wrong and why.

Today `BeforeCommit` in `FPanelView` gets only the committed text. The factory's hook therefore treats every commit as an endpoint and runs `WhyNotEndpoint` on it. That is wrong for the card and senders boxes. The hook needs to know which box the text came from. I'll pass a zero-based index counted over the panel's editable text boxes, with 0 as the endpoint. Focus order is a poor basis because buttons sit among the focusables. So a private `TextBoxIndex` walks `Focusables`, counts only `EditableTextBox` kinds before the widget, and `HandleKey` passes that count to the hook.

In the factory, an index above 0 runs `ParseCard` for box 1 and `ParseSenders` otherwise. It sets `Note` to a short explanation, or clears it when the text parses, and always returns true. Nothing is held back, because the panel already refuses bad input at "Ok". Index 0 keeps the existing endpoint path. A namespace test should type a card and sender into the panel and check that they reach the source's socket and filter. The expected pass count there probably rises to 5.